When walking an exFAT volume, every pending folder keeps two complete paths of its own: one on the output and one on the volume for notes. A large, deeply nested folder therefore piles up many long strings. Memory use should stay modest on deep or wide trees, with unchanged output paths and notes.

Today each DIRJOB carries `path`, the output path ending in '/' (or "" for live folders), and `shown`, the volume path used in notes. The constructor seeds the root's `shown` with "/". Every child job queued from a folder's entry sets gets both full strings, so a folder with many sets deep in the tree holds two long paths per set. CANDIDATE likewise keeps its own `shown`. I plan to store the parent's two paths (`outside`, `within`) plus the folder's `name` instead. The parent's strings are then shared by all its children, and the joined path is built only when readdirectory actually reads the folder.

In readdirectory, the root (depth 0) shows "/". A named job, with depth up to maxdepth, joins `within` and `name`, inserting a '/' only if `within` does not already end in one. Past maxdepth the paths stop growing and the parent's paths are reused. The output path adds foldername(name, first) and a '/' only for deleted, named folders, so live folders keep "". The notes in readdirectory and the sharedcluster call need to use this local path, and wherever jobs are created must fill the new fields. I rename CANDIDATE's field to `within` and comment that it is the folder on the volume. Tests should check that note text and output paths are unchanged for the root, for nested live and deleted folders, and at and beyond maxdepth.